Every format's facts are spread across several hand-kept tables today: the load table, the save table, the registry's built-in rows and the fuzz harness's loader list and target names. Adding or changing a format means editing all of them and keeping them in step. The metafile loader is one of the formats that needs this, for its WMF and EMF kinds. It should describe itself once, giving its ids, descriptions, extensions, load behaviour and fuzz targets, so that the registry, loading and fuzzing all read from that one place. The fuzz targets named "wmf" and "emf" must keep working.

Right now the metafile formats live in three places. The load table has one row that maps ".wmf;.emf" to ftWMF with lrOwnFrame and PvLoadMetafile. The registry's built-in rows list "Windows Metafile" and "Enhanced Windows Metafile" as read-only. The fuzz harness's target list names "wmf" and "emf", and the harness includes the metafile header to drive them. The other files are moving to format records: each format module exports a TFormatRecord whose TFormatKind entries carry Id, Description, Extensions, LoadFlags, FuzzName, Fuzz, OwnFrame and the rest. The registry is built from those entries, and the harness finds kinds by FuzzName. So this file has to publish PvMetafileFormat with a kind for each of ftWMF and ftEMF. Both use lrOwnFrame and point OwnFrame at PvLoadMetafile, and they set no Load and no Save, so the registry marks them readable only. Separate kinds also fix a small wart: the old load row gave both extensions ftWMF.

The fuzz entry can't go through the shared LoadWith path, because the metafile loader has its own frame and takes a stream rather than a row context. So I give it a local FuzzMetafile. It wraps the bytes in a TMemoryStream and calls ImportMetafileStream with a name ending in .wmf or .emf, and it catches std::exception, because the loader raises on non-metafiles by design.

Large pictures would make each fuzz input slow. When MetafileSize reports positive dimensions whose area is over 65536, I scale both sides by sqrt(65536/area) and clamp each to between 1 and 65536. Otherwise I pass -1, which keeps the natural size. The size rules already have unit tests. A test here should check that the registry still lists both metafile kinds, read-only and with upper-cased extensions, and that the "wmf" and "emf" fuzz names resolve. The format list probably also needs PvMetafileFormat added, which still needs a look.